The report benchmark times each step only once: the movements list build, the report fill with layout and preview, and the layout alone. A single run picks up warm-up and scheduling noise, so the ratios it prints swing from one run to the next. They also cannot be compared with the list benchmark, which already takes the best of three runs. The report benchmark should take the best of the same number of runs for each figure and say so in its output. Both benchmarks should prepare the one-year family database and main window the same way.

Today the report benchmark fills a one-year family database from its own `oneYear` spread. It sets `DataBase::ConnString`, `BuildStr` and `UserId`, builds a `frmMain` on the stack, puts the year into `cboAnno`, shows the window, and then triggers `mnuVisMov` once under a `QElapsedTimer`. After that it runs `RptMov::Riempi` once, relying on the modal seam handler to stop the clock and record `fillAndLayout` and `firstPage`. Then it restarts the timer for a single `report.layout()`. Every figure it prints, and both ratios to the list build, come from one sample.

The list benchmark already has the same spread, the same window setup and a `movementList` helper, and it takes `BenchFamily::best` over three runs. That leaves two copies of the setup that can drift apart. It also means the list time in one program is a best-of-three while in the other it is a single cold run, so the report ratios sit on a noisier base. The first trigger of the menu command probably pays one-time costs such as query preparation and first-use allocations, and those inflate a single run.

I will move the spread, the window opening and the timed menu trigger into a small shared helper, `BenchWindow`, with `open(file)` returning a `std::unique_ptr<frmMain>`, `movementList(frmMain&)` and the shared `year`. Both benchmarks will call it. Returning a pointer keeps the window alive for the whole `try` block without copying a QWidget. The two programs then differ only in what they measure. The list time becomes `BenchFamily::best(runs, …)` over `BenchWindow::movementList`, with `runs` at 3, the same as the list benchmark.

The fill cannot go through `best` in the same way, because the value comes out of the modal handler rather than from the lambda's own timer. So I loop `runs` times: start the timer, call `Riempi(*grid, totals)`, and keep the smallest `fillAndLayout` that the handler wrote, taking the first run as the starting value. I read the status text from `lblStatus` once before the loop, so every run fills from the same totals string. The layout-only timing gets the same best-of loop around `report.layout()`. That turns `layout` into a variable assigned on each run instead of a const initialised once, so I need to check that `ReportLayout` is default-constructible and copy- or move-assignable. I also want `Riempi` to be safe to call repeatedly on the same `RptMov`. It should rebuild its records and not append to them, otherwise later runs would time a growing report. That still needs a look.

The grid pointer is taken once after `open`. The list is rebuilt three times by triggering the menu, and the grid should be the same `grdThis` object each time, so the row count and selected row printed afterwards still describe the final list. The list line in the output gains a note that each time is the best of `runs` runs, so readers know how all the figures were obtained.

To check the result I will run the benchmark and the list benchmark. Both should report the same database contents, and the report's row count should still match `BenchFamily::movements`. The list times from the two programs should now land close together. Across repeated invocations the fill and layout ratios should vary less than they do with single samples.